The pseudo-terminal test helper only exposes the kernel's slave path. That path changes on every reopen, and after the master closes its number can be handed to another terminal. Tests need one stable port path that vanishes while "unplugged" and returns on reopen, like a real adapter.

Today `open()` records the slave name from the pty allocation in `m_slavePath`, and `closeMaster()` only closes the descriptor. A proxy configured with a port path cannot follow a reopen, because the new pair probably gets a different name. A stale name might also later open someone else's terminal. I want a fixed path inside a temporary directory owned by the pair, as a symlink named "tty" that points at the current slave. The symlink is better than reusing the slave name because it can be removed on `closeMaster()`, so nothing can reopen it by mistake, and recreated in `open()`.

`open()` first removes any leftover link, then links again. If the directory is invalid or linking fails, it closes and returns false. `m_linkPath` is built from `m_dir` in the initialiser list, so the header must declare the directory before the link path. That still needs a look.

The tests switch to the stable path. They should check that the path is gone after `closeMaster()`, and that after `reopen()` the same path opens and really carries the written byte.